Two test files each define their own copy of a helper that records the texts a label shows as it is painted. Keep one definition that both tests share, so the copies cannot drift apart and later tests can reuse it.

Both the pricing window test and the import test define a local class PaintedTexts. It installs an event filter on a QLabel and removes it again in the destructor. On every Paint event it appends the label's current text, but only when that text differs from the last one recorded. The two copies match except for the comment ("a label" against "a status line") and a blank line. Keeping two copies risks one being fixed and the other not, and a third test would likely copy it again.

I move the class into a shared test header, painted_texts.h, and have both test files include it. Its behaviour stays the same: text is deduplicated only against the last entry, and the filter always returns false so painting goes on. The header probably has to include QObject, QLabel, QEvent and QStringList itself, and the test build setup may need the header added. No new test is needed; the existing tests that use PaintedTexts show it still works.